The main form source file does not match the project's formatting conventions. A few includes are out of alphabetical order: QCloseEvent, the log_wiring header, and the audio headers. The Desk construction call is also wrapped differently from how the formatter would lay it out. I want the file brought in line with the formatter so later edits don't pick up unrelated formatting noise. Behaviour must not change.

Running the formatter over this file would reorder several includes. QCloseEvent sits after QHBoxLayout when it belongs right after the main_form header. The log_wiring include comes before line_strip. The audio/engine and audio/media_player headers sit among the engine/ headers instead of before autopilot. The constructor also breaks the engine::Desk arguments so that the lambda starts on its own line, while the formatter would keep players, settings, *crossfader_ and the opening of the lambda on one line. A formatter run over this file would show these differences as noise.

The fix is purely mechanical. I sort the includes within their existing groups and rejoin the make_unique call the way the formatter wants. The lambda body that calls LoadPlaylistFile stays as it is. I could instead add formatter-off markers or leave the file alone, but neither helps, because nothing here depends on include order. None of these headers look order-sensitive, though a rebuild will confirm that. There is no logic to test. A clean build, plus a formatter check reporting no differences for this file, is what should pin it down.